A job component's event handler that throws today either escapes into a worker thread, a stage thread or the libraries' log callback, where nothing can catch it and the program can die, or, for the terminate handler, is silently swallowed. A throwing handler should instead fail the job it was reporting on, with the handler's own message as the job's error. The run should continue with the next job and its final notice. A job failed from its progress or log handler should leave no unfinished output file behind.

Right now DoBeforeHook, DoCustomHook, DoLog, DoProgress and RaiseFinalNotice call OnBeforeHook, OnCustomHook, OnLog, OnProgress and OnTerminate directly. Whatever those throw goes up through the thread that called them. For DoLog that thread may be inside the libraries' log callback, which cannot be unwound. DoTerminate wraps OnTerminate in a catch of std::exception, so the chaining to the next job and the final notice keeps working, but the error just disappears and anything that is not a std::exception still escapes. AddInputFile and SetOutputFile have the same half-coverage. Each catches std::exception and copies e.what() into last_error_, and SetOutputFile also reads a bool from OpenOutputFile plus LastErrorText. The engine side is moving OpenOutputFile to return void and throw, so that bool path goes away.

I want one place where an exception becomes a result. That is a small template in the anonymous namespace, Succeeds, which runs a callable, writes either e.what() or "Unknown error" into an error string, and returns false. AddInputFile and SetOutputFile use it with last_error_. A second helper, CallHandler, wraps every handler call and passes the failure text to a per-site fail action. I am not adding try/catch at each site, because each site differs only in what a failure does, and a single helper keeps the catch-all shape from drifting.

What a failure does depends on the caller. For hooks, log lines and the terminate notice, the fail action is job->FailFromHandler(reason). On the engine side, that records the first reason under its own mutex. It fails the job directly if the job has already terminated, and otherwise asks for an abort. Execute then marks the job failed with that reason once the run's result is settled. DoProgress is different. The run's writer calls it, so after FailFromHandler I rethrow an FFMpegException with the same text. The run then ends exactly like an engine failure, and its unfinished output is removed. I cannot do that in DoLog, because the caller may be the libraries' callback, so there I only request the abort. If no job logged the line, it has nothing to fail, so I drop the error. The final notice in RaiseFinalNotice also has no job left, so its handler's failure is dropped too. For DoTerminate I keep the comment's intent that chaining must not break. The job is already terminated at that point, so FailFromHandler flips it to failed after the fact.

Only the first handler failure should count. A log handler that throws on every line must not overwrite the reason, and FailFromHandler's early return covers that. DoLog keeps its lock on Lock while the handler runs, and so does DoProgress.

The engine is also hiding its Options, State and Files members behind accessors, so this file has to follow. That means SetCodecThreads, SetReadStopCount (which also does the SeeStopCount call), Verbosity(), RunState(), FirstInput(), ReadsFile(id), SetReplaceExistingOutput and SetProgressIntervalUs. Option application becomes ApplyInputOptions/ApplyOutputOptions taking the job, which is probably declared in OptionDispatch.h. I still need to check that nothing else here reaches into the old members.

The tests should pin several things. A progress handler throwing on job 0 should terminate it with finished false, exception true, the handler's text as the message, and no output file. A terminate handler throwing on job 1 should leave that job's RunState failed with its text afterwards. A third job should still finish, and the final notice with index -1 should arrive, for four notices in all. Separately, an OnLog that throws on its first line for job 0 should fail that job with "log handler failed" and leave no output.